The web layer cannot yet judge whether a fetched reply is really an HTML page. Right now a captive portal, random bytes labelled as HTML, bare text, or text in another encoding could end up saved as a guide archive and replace a good one. We need a way to tell whether the bytes are UTF-8 text and form a document that actually has its own head or body. Separately, some HTML fragments have to be shown to a plain-text reader. They should read naturally there, with paragraph breaks, line breaks, decoded entities and collapsed white space.

Today the HTML document code offers `summarizeHtml`, bounded by `maximumSummaryEntries`, plus URL helpers such as `splitURL`, `resolveURL` and `mediaTypeOf`. Nothing in it says whether a reply is a real page or whether its bytes are well-formed text. The archive builder needs both answers before it stores anything. The builder tests that change alongside expect messages like "not UTF-8 text" and "no document with a head or a body". So I am adding `hasHeadOrBody` and `isUtf8Text` to the header, with tests in this file that pin them down.

I can't decide "has a head or body" by parsing and then looking at the tree. An HTML parser implies head and body around bare text, so "Just words" would pass. The check has to find a head or body element that the source itself contains, and only within the first `maximumSummarisedHtmlSize` bytes. A title on its own does not count, and neither does a lone paragraph. Uppercase tags must still match, and a doctype in front is fine. PNG magic bytes and the empty string must be rejected. For `isUtf8Text`, the input must be well-formed UTF-8 and must contain no NUL byte. A Latin-1 "é" has to fail, and so does a three-byte string with an embedded NUL.

`plainTextOfHtml` follows its documented rules, and the cases fix them precisely. Paragraphs, headings and lists are separated by an empty line. `<br>`, list items and divisions start a new line. Runs of white space, including tabs and newlines inside text, become one space. Lines keep no trailing spaces, and the result ends without white space. Leading breaks are kept, though: "<br><br>---" still begins with two newlines, because the trimming applies only to the end. Named entities, including `&eacute;`, and numeric entities like `&#8364;` must decode. Script, style and the head's title are dropped. Empty paragraphs yield an empty string.

The deep-nesting case matters most for robustness. A hundred thousand nested divs must neither crash nor exhaust the stack. That means the walk over the parsed nodes should probably be iterative rather than recursive. The test only calls it and discards the result.